The string class has empty sections for command lines and packed texts, so callers have no way to turn a string into a single command-line argument with correct quoting. They also cannot load text stored in a blob, whose byte order or byte-order mark may differ from this machine's. Both helpers are wanted on the string class itself.

The CStrT template already lays out its members by theme, but the "command lines and system texts" and "packed texts" sections are empty, in both the declarations and the definitions part. I want to fill them in the existing way: declare the members in the class and pull the template definitions in through .inl includes in the matching definition sections, so the header stays short. Writing the bodies inline in the class would break that pattern. Quoting is UTF-16 only. NeedsQuoting returns 1 when some character would force quotes. QuoteForCommandLine strips every double quote. An empty result becomes "" so the argument is not lost, and a result that needs quoting gets a quote at each end.

FromPackedText takes a BlobHeader pointer. It is meant for UTF-16 and byte units, drops a byte-order mark, and puts UTF-16 into this machine's order. When the blob cannot be unpacked it leaves the string unchanged. Tests should cover an empty input, input that already contains quotes, input with spaces, a blob with and without a mark, a blob in swapped byte order, and an invalid blob leaving the string as it was.